Two spots in this file are not laid out the way the project's formatter wants: the `Descriptor` destructor is a single-line body holding an `if`, and the paired `struct stat` declarations in `StillNamed` are written compactly. Format checks flag them and the file should read consistently.

This is purely about layout, with no behavioural change. `Descriptor`'s destructor closes `fd` when it is non-negative, and `StillNamed` compares the device and inode from `fstat` on the descriptor with those from `lstat` on the name. Both keep exactly that logic. The formatter wants the destructor body split across lines. It also reads `struct stat open {}, named {}` oddly, because `open` shadows the function name and the braced initializer after an elaborated type specifier is ambiguous to it. So it breaks the first brace pair onto its own line and tightens `named{}`.

I could rename `open` to make the declaration format cleanly. I'm deliberately accepting the formatter's output instead and not touching names, so this stays a no-op for semantics. Nothing else has to change. Existing tests that cover descriptor cleanup and the still-named check should pass unchanged. The main thing to confirm is that the file now passes the format check and still compiles.